When a folder holds a link that loops back on itself, or one whose target the program is not allowed to look at, the whole folder fails to list. Such an entry should simply be treated as not a regular file and shown among the folder rows, as Path.is_file would do, so that every other entry in the folder still appears.

Today list_rows walks the folder's entries once. Each drawable name is sorted by calling the entry's is_file and checking the result with truthy. If that call raises, which can happen for a link that loops or a target we may not access, the error escapes and the listing fails as a whole instead of just that one row. I want the same result Path.is_file gives: an entry we cannot look through counts as not a regular file. So the is_file check goes into a small helper. It catches py::error_already_set, checks whether the error matches OSError, returns false in that case and rethrows anything else. Catching only OSError matters, because swallowing every Python error would hide real bugs. Catching before the loop instead would still drop the whole folder.

The entry then becomes a folder row, filtered by the search key only. The comment on list_rows should mention looping links alongside broken ones. A test should put a self-referencing link in a folder next to a picture file and check that the picture is listed and the link appears as a folder row. If possible, it should also check that a non-OSError raised from is_file still propagates.